When toskavel-ui cannot read a resource file, it says only "cannot read" and the file name. The user cannot tell a missing file from a directory or an oversized file. The message should also give the reason, in the same form the other toskavel tools use.

Today `dump_resource` calls `toskavel_tool_read_whole` with no way to learn why the read failed. It prints "toskavel-ui: cannot read '<path>'" and returns `kExitError`. The helper now takes an optional `std::string* why` that defaults to null, so the fix here is small. I declare a local `why`, pass its address, and append ": %s" with `why.c_str()` to the message. The exit code and the escaped path from `toskavel_tool_shown` stay as they are. I could compute a reason locally with errno, but that would duplicate the helper's logic and likely drift from the other tools. Those tools (rules, res and the rest) are getting the same treatment at the same time.

Edge cases belong to the helper. It falls back to strerror(EIO) when the read result gives no text, and it sets ENOMEM's text when allocation fails, so `why` should never be empty on failure. Tests should pin down the full stderr line for three cases: a missing path ending in "No such file or directory", a directory ending in "not a regular file", and an oversized file reporting the size and the limit.